The observing-list tab cannot be sorted. After a refresh the rows stay in the order the entries were stored in the list file, and clicking a column header does nothing. Users want two things. Clicking a column should sort the list by that column, and clicking the same column again should reverse the order. A refresh should also reapply the list's sort. Designations such as NGC 7 and NGC 10 should come out in numeric order, not text order. The sorted order should be written back to the list file so that it persists.

Today the tab's refresh-ended handler only reselects the current object, and a comment there says the sort after a refresh "joins here" later. WM_NOTIFY sends everything to the toolbar handler, so header clicks are ignored. The header columns have titles and widths but no id, so a clicked header index cannot be mapped to a sort column. I'll give each column an id, store the ids in appState->listColumnIds as the header is built, and route HDN_ITEMCLICKA to a column-click entry point. That entry point flips direction on the current sort column and sorts ascending on any other column. The refresh-ended path calls the list sort and falls back to reselecting only when the sort fails.

I'm declaring the sort pieces in this header so they can be tested apart from the dialog. There is an item holding an upper-cased key of kObjectNameSize, an identification, the stored record, and the entry's original index. There are also options (column 0..34, descending, a real-time "Optimum" mode keyed on the current hour), a comparator that returns -1/0/1, and a designation comparator. The designation comparator compares numbers within one catalogue numerically and otherwise falls back to text. I am not sorting the row table in memory only. I'm writing a whole replacement file, because the stored order is what persists. The file must stay untouched if reading or writing fails. If abort is set after the sort, the call still returns 1 but writes nothing and produces no rows. The new row table maps the old row set, or the visible-byte entries when no rows are given, to their new positions. The caller owns that table.

Tests should check NGC 7 before NGC 10, that descending is the exact reverse, that the original index breaks ties, the abort path, and that a failed write leaves the file intact.